The bench can report a source's strike, its rates and its stereo behaviour, but it cannot say whether a note begun shortly after the hold is pressed leaks into what is held. A player who presses, then plays a melody note a little later, expects the held chord to stay the chord. I want a `--late NOTE:MS` option that plays that note on the source's own program MS after each press and reports, per source and press, how much it adds to the hold against the chord. The source's own level at those frequencies should be shown beside it, so a real leak can be told from the measure's floor.

Today `main` parses the sources, rates and presses and then runs one of its modes. STRIKE is the default, `--rate-table` picks RATES, and `--stereo` picks STEREO, while `--check-pitch` returns at once. The branch chain ends in a bare `else` that holds the stereo work. Nothing adds a second event after the press, so the refinement now being made to the hold cannot be checked on real instruments. That refinement is the second, longer window whose end can fall over 100 ms after the press.

I'll add a LATE mode with `late_note` and `late_ms`, defaulting to 62 and 130. `--late` takes NOTE:MS, and if the colon is missing it keeps the default delay. Because a new mode now exists, the trailing `else` has to become `else if (mode == STEREO)`. Otherwise a LATE run would fall through into the stereo block after its own table. I'll put the LATE block ahead of the STRIKE chain, where it reads on its own, and add the flag to the usage text.

For each rate and source I render the source as usual. I also render the late note alone on the source's program through `write_midi` and `render_midi`, and find its onset. For each press I mix the late note's mono sum (half of left plus right) into a copy of the source, starting `late_ms` after the press. I run both the plain copy and the mixed one through the plugin with the same press. I could render the note inside the source's MIDI instead, but rendering it separately lets the two runs differ only by the added note. That makes a subtraction of powers meaningful. The copy is cut at `from + len + 1`, and the mixing loop stops at either buffer's end, so a short late render or a long delay cannot read past anything.

The measure is taken on the held output, from 0.6 s after the press, over one second. I take the late note's first three harmonics and express each one's power against the loudest of the source's fundamentals as held. I keep a harmonic only if it lies below 0.45 of the rate and more than 50 cents from every one of the first 16 harmonics of every source note. If a harmonic is shared with the chord, I cannot tell whether its level came from the late note or from the chord. The figure is the largest difference between with and without, in dB, clamped away from zero and negatives. Beside it goes the largest level without the late note, which is the measure's own floor at those bins. When no harmonic qualifies, both read −200. That can happen with a chord that already covers the note's harmonics.

The edge cases are small. The chord level is floored at 1e-12 before dividing. A press of 0 ms puts the late note exactly `late_ms` after the onset. When several rates are asked for, the row carries the rate. I should confirm that `dbs` prints the −200 sentinel sensibly, and that `onset` behaves on a note rendered alone.

This tool only reports numbers. What should pin the behaviour is a unit test on the hold itself. It should cover a swell pressed at its start with a quiet note begun 150 ms later. It should require the swell's notes held at roughly the level of its opening window, within 3 dB, and the late note's bins well down, on the order of 40 dB under the chord. The table here is for checking that this also holds on real SoundFont sources across presses and rates.